The tray panel is always a frameless, stay-on-top tool window, and it closes whenever it loses focus with the pointer outside it. When another program takes the keyboard focus, the panel vanishes even though the user never clicked elsewhere. Escape does nothing. On a desktop with no system tray, the panel can't be opened sensibly at all.

The docked and torn-off panel should behave like a proper drop-down that Escape closes. A pinned panel should stay a desktop tool. Without a tray, a second start should open the panel as an ordinary, centred, closable window. The panel should also follow the tray as it disappears and comes back.

Right now `TrayPanel` is built as `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint`. It has `setStatusLevel` to add the X11 bypass hint, and it emits `deactivated` on `WindowDeactivate`. The controller reacts to that signal by calling `dismissTrayOnClick` at the pointer location. So losing focus with the pointer outside the panel hides it, and the existing test `APanelLosingFocusHidesWhenThePointerIsOutsideIt` pins exactly that. That is the root of the complaint: focus moving to another program looks like a click elsewhere, and there is no notion of a panel that isn't a tray accessory.

I want the panel to have an explicit window kind, taken from `TrayHosting::panelWindow(pin, trayHost)`. The docked and torn-off states map to a `Qt::Popup`. The pinned state maps to the old `Tool` flags. With no tray, the kind is a plain `Qt::Window`. A popup holds the keyboard and the pointer while it shows, so Qt itself reports clicks outside the program by closing it. I would rather rely on that than on the focus heuristic.

The panel therefore stops emitting `deactivated` and emits `hidden` instead. The controller hides the tray on `hidden` only while click monitors are active, so a window-system close follows the same path as a click elsewhere. One catch is `setWindowFlags`: changing the flags hides the widget, and the panel shows it again, so it needs a `changingKind_` guard to keep a kind switch from looking like a dismissal. I also set `WA_NoMouseReplay`, so the click that closes the drop-down on the status icon isn't replayed and doesn't reopen it at once. That probably lets the old `reopenGrace` go.

Escape is handled in `keyPressEvent`, and only after the content declines the key. It emits `escapePressed` only when the modifiers are none and `closesOnEscape(kind_)` holds for the current kind. The pinned panel and the plain window ignore Escape.

Without a tray, the controller has to learn whether a tray host exists. It reads `environment_.trayHost` in tests, or a `TrayHostWatch` on the bus otherwise, and drives `trayHostChanged`. When the tray goes, an open drop-down closes and the kind becomes a window. When the tray comes back, the window closes and the kind returns to drop-down. Each of those changes is logged. `applicationShouldHandleReopen` should open the window centred on the screen rather than in a tray corner. `tearOffTray` must leave the pin at tray while the panel is a window.

For tests, I pull the repeated "hide, reset the pin, present, tear off or pin, settle" sequence into a fixture helper, `showIn`. I replace the focus test with one that sends a real `WindowDeactivate` while the pointer is outside and expects the panel to stay open. A table test checks the kind, window type, frameless flag and Escape behaviour for each pin state, and that closing clears `clickMonitors`. Another test closes the popup directly, as Qt would on an outside click, and expects the tray to be hidden. The no-tray test covers the window's flags, its centring, that Escape and outside clicks are ignored, that the close button works, and that tear-off is refused. A last test follows the tray going and coming back, including the log line and the return to a docked popup.